Several filter tests check the property pages a filter offers by hand, each repeating the same query, page fetch, count check, per-element comparison and task-memory free. This is verbose and easy to get wrong, for example a leaked array or mismatched indices. Each test should state the expected page ids in order as one readable comparison.

In the time-lapse test TheVerbsAreStartAndStop, the page check queries ISpecifyPropertyPages through ComPtr::As and calls GetPages. It asserts cElems is 2, compares pElems[0] and pElems[1] to CLSID_TLPropPage1 and CLSID_TLPropPage2, and frees the array with CoTaskMemFree. The motion test does the same with its MD page ids. If one of those ASSERTs fails, the test returns early and the array never reaches CoTaskMemFree. A mismatch also shows up as a bare count or index failure rather than the full list.

I'll put a shared PageIds(IUnknown*) in the page-host test support header. It returns the ids as a std::vector<CLSID> in order and frees the array itself. It returns an empty vector when the object is null, when the query fails, or when GetPages fails, so tests just compare against an expected vector. That header now needs taskmem.h, and this file needs to include page_host.h. A helper that asserts inside would hide which call failed. Comparing whole vectors pins count and order together.